Loading text files currently loses or distorts content. A file with LF-only line ends becomes one paragraph with the LFs embedded, and saving adds CR LF at the end. A line longer than the editor's limit is cut, and everything past the limit is dropped. Files are not read by their encoding. Files should instead load as the user wrote them: LF files split into lines and save back with LF, over-long lines are split rather than truncated, and the load report tells apart what was lost from what was only reshaped. Users should never lose text silently.

Today the loader treats CR, CR LF and the lone CR in "a\r\r\nb" as paragraph ends, but a bare LF is just another byte. RoundTrip("a\nb") gives one paragraph "a\nb" and saves it as "a\nb\r\n", so an ordinary Unix text opens as one huge paragraph and comes back with a foreign line end. Over-long lines fare worse. A 40000-byte line is kept to 32767 bytes, the rest is thrown away, and the report only counts it in longLinesCut. Lossless() then says false, and the user is told text was lost.

For line ends, the rule I want is simple: a text with no CR anywhere has LF line ends, and it keeps them on save. So "a\nb" loads as "a", "b", "" and saves as "a\nb\n". Every case that has a CR keeps its current behaviour. "a\r\nb", "a\rb" and "a\r\r\nb" still save with CR LF, and the existing expectations for them stay as they are. The line-end style belongs to the file's format, alongside the encoding. That way a new document can fall back to the default of Windows-1250 with CR LF.

For long lines I split instead of cutting. With no blank in the line, it splits at the limit, so the test line becomes 32767 bytes plus 40000 − 32767 bytes, then "next". That is four paragraphs where there were three. The report counts this as longLinesSplit. A split keeps every character but changes the line structure, so it is no longer a loss, yet saving will not give back the same bytes. For that reason I replace Lossless() with Faithful(), a predicate about whether the loaded text is the file as written. Faithful() is false after a split, after a NUL cut, or after bytes past the end mark, and it is still true for a final lone Ctrl+Z, as in "a\r\n\x1a". The main window can then show a split as a change, not a loss. It can also send an unfaithful load to Save As, so the original file is not overwritten in place.

Reading files by their encoding affects the large-file count check. The book text is built from Czech string literals, which are UTF-8 bytes. Once the loader recognises encodings, those bytes would probably be decoded as UTF-8. Then ByteCount, which counts the editor's single-byte text, would no longer equal the file size. That check is about read blocks, not encodings, so I convert each line with Utf8ToWindows1250 before writing. The file is then plain Windows-1250 and the equality still means what it should. Encodings themselves get their own tests, checked against iconv.

The loss.txt case shows that losses and splits are reported together. One NUL-cut line, one split line and four bytes after the Ctrl+Z each appear in their own field. I only rename the long-line field there. The test name should say "split", not "cut", because cutting is what no longer happens.

The tests need to pin down several things: LF-only round trips both ways, with CR cases unchanged; the exact paragraph count and both piece lengths of the split line; the paragraph after the split; longLinesSplit being 1; and Faithful() holding for the DOS end mark. The rename also reaches the main window's load prompt and the other users of LoadReport, which still need a look.